Several sources in the project, this one among them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped at inconsistent points, and some one-line functions run past the line limit. As a result, anyone who runs the formatter on a touched file gets unrelated layout churn mixed into real changes, which makes reviews noisy. I want this file, and its siblings, to match the formatter's output exactly, so that reformatting them changes nothing. Behaviour must stay identical.

Today the Windows `ToNative` wraps its first `MultiByteToWideChar` call with the size cast still on the first line, and that line runs past the line limit. `Printable` breaks its `WideCharToMultiByte` call earlier than it needs to. The POSIX `MakeFolder` is a single line that is too long. None of this affects what the code does. The layout was probably written by hand rather than by the formatter, and the other files show the same drift: switch cases packed onto one line, aligned trailing comments, initializer lists packed two per line.

The fix is to take exactly what the formatter produces and apply nothing more. I could tidy these few spots by eye, or also rename things or restructure the nested conditionals while I'm here. But the point is that a later formatter run leaves the file untouched, so any manual choice that differs from its output defeats that. Mixing in semantic edits would also hide them inside a whitespace-only change. So `MakeFolder` becomes a braced body across three lines, the conversion calls are rewrapped to fill each line, and the second `MultiByteToWideChar` call stays as it is because it already matches.

Because only whitespace and line breaks move, the build and the existing tests should behave exactly as before. The check that pins this down is running the formatter again on these files and confirming the output is empty. Whether a project-wide format check is wired into the build still needs a look.